A station item can own a third well viewer dialog alongside the water-level and production viewers. That dialog is not counted as one of the station's open well viewers, and it is not cleaned up when the station item is destroyed. It should be handled exactly like the other two viewers.

openWellViewers collects the dialogs a station item currently has open by checking the m_WLViewer and m_WPViewer guarded pointers and appending their data(). The station item now also holds an m_WEViewer of a type declared in layers/wellcharts/XWEViewerDialog.h. That viewer is skipped here, so any caller that iterates the open viewers misses it. Those callers probably refresh, close or re-link the viewers. I add the same null check and append for m_WEViewer, and include the header so the type is complete for the conversion to XWellViewerDialog*. That conversion probably relies on it deriving from XWellViewerDialog, and I still need to confirm that.

The XStationItem destructor needs the matching delete of m_WEViewer.data(), placed next to the other two, so the dialog does not outlive its item. I reuse the existing per-member pattern rather than refactor into a container, which keeps the change small. A test should open each viewer type on a station and check that openWellViewers returns all of them. It should also check that a viewer closed earlier, which leaves a null guarded pointer, is not included.